The last-wall search keeps its own small table of layouts (walls placed, keys left) and the cells known to lead nowhere from them. The solver now also wants to drop states with one wall point left that cannot reach where their last wall must stand, and that check needs the same kind of memory. The table should live in one reusable place, so it is not copied by hand. The last-wall search must answer exactly as it does today, with the same growth and memory cap.

Today `LastWallSearch` owns a vector of 24-byte `Dead` slots. `Remembered` hashes walls and keys into it, using the top `deadBits_` bits of a multiplied mix. At the start of each `Distance` call the table is made or rebuilt empty: first at `kFirstRememberedBits` (8), then 2 bits larger whenever more than twice its size in layouts were written, up to `kMostRememberedBits` (16), which is 1.5 MiB. `MetWith` takes a slot's cells only when both walls and keys match. When a search ends with no clear, each key set met claims its slot if another layout holds it, resetting it and counting a write, and then ORs its cells into it. A slot keeps only the last layout that wanted it.

I want the one-point-left check to reuse this logic, so I am moving it into a `DeadCells` class. The class has three calls: `Prepare` for the grow-or-empty step, `Known` for the cells of a matching layout or 0, and `Note` to claim or merge a slot. Hash, thresholds and sizes move unchanged, so `Distance` gives the same answers.

An empty slot has walls and keys of 0 and no cells, so a layout with no walls and no keys that "matches" it still gets 0 cells. That stays harmless. The header loses `Dead`, `Remembered`, the constants and the three members, and gains one `DeadCells dead_`. `<algorithm>` is no longer needed here because `std::min` moves out. The memory note in the solver options should say there are now two such tables. Tests should check that `Distance` results are unchanged across repeated calls, that a miss on a shared slot reports nothing known, and that growth clears old entries.